Today the employee and group commands in the main window do nothing except report that the feature is not available yet. This covers showing an employee, changing an employee's password, creating, editing, deleting, locking and unlocking employees, recording carry-over, managing paid overtime, repairing year data, and creating, editing and deleting groups. Users need these commands to open their real dialogs and carry out their work.

At the moment `connectCommands` loops over `kCommandsNotYetAvailable` and wires each entry to `notYetAvailable()` with the rights mask "001000000". The employee, group, carry-over and paid-overtime commands are all in that table. I will take them out and leave only OtherSettings, Surcharges, AbsenceTypes, Print, PrintView and Export. Their real wiring is a sizeable block, so I will put it in a separate `connectStaffCommands()` in app/staff_commands.cpp, not inline in `connectCommands` where the other commands are wired. The dialogs will be owned by a `std::unique_ptr<StaffDialogs>` member. That keeps main_controller from growing further, and a forward declaration in the header is enough.

The staff dialogs also need two helpers on the controller: `refreshShownEmployee()`, which reloads the shown employee after its data or account changes, and `displayYear()`, which returns the current year when no year is shown yet. I will call `connectStaffCommands()` before the not-yet-available loop. Because the table no longer lists these commands, no command gets connected twice. A test should check that every removed command now opens its dialog and not the not-yet-available notice, and that the six commands left in the table still show that notice.